The date command should accept any valid time of day for --hour, such as 10:15, not only times on the whole or half hour. Today such times are rejected, so users cannot give exact times. Times that are truly invalid, like 10:60 or 24:00, must still be refused with a usage error that names --hour.

Today the bad-options test lists "--hour 10:15" as a usage error, because the hour could only come from the half-hour list: HourEntryOfText gives -1 for anything off the whole or half hour. Now the date set can hold a minute that is not in the list (typedMinute), read through MinuteOfText, so 10:15 becomes a valid time. The command probably needs to use MinuteOfText and SetMinuteOfDay instead of requiring a list entry. That change is outside this file and still needs a look.

This test then has to stop treating 10:15 as bad. I still want an --hour case with a valid shape and an impossible minute. 10:60 fits: it is not a real minute, so it should be rejected the same way 24:00 is. The expected message still names --hour. A separate test should pin down that 10:15 is accepted and kept as typed.